A command table file's first line is its name, and today that name is not read reliably as text. A file saved as Windows-1252, for example one with an é and a euro sign, can come out with the wrong characters. The name should be read as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, so that tables saved by older tools show the right name.

TQvCommandProcessor::LoadTable reads a table file whose first line is the table name and whose later lines are command entries like "37 0 0 0 46". The project now has a shared text codec, qv::decodeLines. It decides UTF-8 versus Windows-1252 and handles lone CR line breaks. The ini file is being moved onto that codec as well. How LoadTable decodes the name today still needs a look before I change it. I want it to rely on the codec's detection rather than keep a separate guess of its own. A Latin-1 style fallback would be a poor choice because it maps 0x80 to a C1 control instead of the euro sign.

The test should fix the name for both encodings and both line-break styles. One case is UTF-8 with LF, holding "Café €" as multibyte sequences. The other is Windows-1252 with CR only, holding the bytes E9 and 80. Both must give the same TableName(). In both cases Commands() must still parse to the single entry 37,0,0,0,46. That confirms the CR-only file splits into lines correctly and the numbers are unaffected by the decoding. It fits as a data-driven test next to the existing load tests, using writeFile and QTemporaryDir the same way they do.